Setting ZARBO_UPDATE_GOLDEN to any value, even 0 or an empty string, currently makes the tests overwrite golden files and the fuzz seed corpus instead of comparing against them. Only ZARBO_UPDATE_GOLDEN=1 should rewrite them. Any other value should compare, so that a stray or disabled setting cannot silently replace reference data.

Right now both ExpectGolden and the MeshSeeds seed-corpus test check whether std::getenv("ZARBO_UPDATE_GOLDEN") is non-null. So ZARBO_UPDATE_GOLDEN=0, or an exported empty variable, still counts as "update". In the corpus test that means XTestWriteFile overwrites the files under fuzz/corpus/zqv/ and nothing is compared. The fix belongs in one place. I'm adding a small inline helper next to ExpectGolden in the golden-file support header. It returns true only when the variable is set and equals exactly "1", and both call sites use it, so the two checks can't drift apart again.

The mesh test file needs to include that header, since it didn't use it before. Other tests that read the variable directly probably exist and still need a grep. A test should pin down the unset, "0", empty and "1" cases: only "1" writes, and the rest compare.